Refusal messages from the JSON endpoint are kept and shown as the service wrote them, unlike page titles. Such a message can hold control characters, direction overrides, bytes that are not UTF-8, or run to any length. It should reach the terminal and the log as cleaned and capped as a title.

Today `PageTitle` pulls the text between `<title` and `</title` and passes it through the file-local `Printable` with `kMaxTitleBytes`. `Printable` turns white space, C0 controls and 0x7F into a single space and drops C1 controls and the marks and overrides that reorder text. It decodes with a private `NextCharacter` that reads a bad byte as U+FFFD. None of this can be reached from outside the file, so `JsonPageReading::refusal` gets no such cleaning. I will expose the same treatment as a public `ShownWords(std::string_view)` and have `PageTitle` call it, so titles come out exactly as they do now. I won't copy `Printable` into the JSON reader, because two copies would drift apart.

The JSON reader also has to tell whether a string is well-formed UTF-8. So I am moving the decoder into the shared text module as `NextUtf8Character`, which returns nullopt on a bad byte and lets each caller decide. `Printable` maps nullopt to U+FFFD. The bounds check becomes `length > text.size() - at`, which relies on `at` being inside `text`. The JSON reader still has to route its refusal through `ShownWords`, and that needs checking. Tests should pin down several cases: collapsed runs, dropped overrides and C1 controls, stray or overlong bytes and surrogates becoming U+FFFD, the 200-byte cap falling on a character boundary, and unchanged titles.